The QX_Shape2Spl editor tests hard-code the editor pin numbers as a local enum. That enum is SHAPE, MODE, AMPLITUDE, LENGTH, SAMPLE, RENDER, numbered 0 to 5. Those numbers only match because the module happens to register its pins in that order. If the module's pin layout changes, the tests keep driving the old indices and fail in confusing ways, or they pass while testing the wrong pins. The tests should find each pin by the name the module describes for it, such as "Shape" and "Sample". That way the tests and the module cannot drift apart, and the comments should say which pin they mean by name instead of by number.

Right now this test declares an anonymous enum whose order mirrors the order of the registerGuiPin calls in QX_Shape2Spl. In the module, those calls carry only trailing comments such as "// 0" and "// 4". The module is moving to explicit, named registration: each pin gets a Pin enum value and a string name ("Shape", "Mode", "Amplitude", "Length", "Sample", "Render"). So the authoritative mapping lives in the module's description now, and a duplicate positional enum in the test is a second copy that nothing checks against.

I could include the module header and use QX_Shape2Spl::PIN_SHAPE and its siblings directly. That would couple the test to the module's internals, though. It would also skip the path the host uses, which is the described pin list. The sibling tests for AudioRecorder, WavDisp, WavMarker and the blob bridge all look pins up through kvtest::describedEditorPin (or describedPin) in tests/support/EditorPins.h. I'll do the same here for consistency: kvtest::describedEditorPin("SamplerModules", "QX_Shape2Spl", name) for each of the six pins. That checks that the names as the host sees them resolve to the pins the test expects. A misspelled or renamed pin should then surface as a lookup failure rather than as a silently wrong index. How the helper reports a missing name still needs a look.

The constants become namespace-scope const int32_t values initialised at static-init time, not compile-time enumerators. That is fine as long as nothing needs them in a constant expression. Uses like setText(SHAPE, ...) and setInt(LENGTH, ...) are plain runtime arguments. I'll also reword the comments that say "pin 4" so they refer to the Sample pin, since the number is no longer the thing the test relies on. The existing test bodies stay as they are. They already pin down the behaviour, such as sending only on blob changes and keeping the blob after a rejected text.